The steps that turn an input into an export text and a code table file exist only inside the command-line tool. The text comes from a table, the plain input, the script's joined text, or its distinct characters with exclusions and an order. The table file is then planned from a code start and byte count and written in the chosen encoding. The window needs the same results, and copying the steps there would let the two drift apart. Both front ends should share one implementation, and the command line should behave exactly as it does today, error messages included.

Today PrepareTableExport does all the work itself. With fromTable it returns TextOfTable of the read table. With neither unique nor table it returns ReadInput. Otherwise it reads a TScript, so a character outside the plane is refused with its place. For unique it gathers ExcludedCharacters from every exclude path, picks First or Frequency order, and keeps DistinctCharacters. Otherwise it keeps the joined script text. For a table it calls PlanCodes inside a try that turns TCodeRangeError into a UsageError naming --code-bytes or --code-start. It then maps the encoding name and calls TableFileBytes on CodeTableOf. None of this depends on the command line except the flags, so it belongs in the jobs layer, where the window's other shared work lives.

I am moving the text selection into a jobs function fed by a plain source description: input, fromTable, unique, order, excludes, and whether a table is wanted. The table decides between ReadInput and the script path, so that flag has to travel too. I am not passing TTableFlags down, because the jobs layer should not know CLI types. The table building becomes a single call that plans and renders the bytes. Mapping an unknown encoding name to UTF-8 and choosing the flag to name in the message both stay in the CLI, because they are about flags.

The try now wraps the combined plan-and-render call, so TCodeRangeError must still come out of the planning inside it. That needs a look. The encoding is computed before the try, which is harmless. Order is now mapped even when unique is off, which does not matter. TFileError and TTextError still pass through untouched. For the jobs layer to read scripts, ReadScript moves next to TScript and reads through a lower-level text reader instead of the CLI's ReadInputText. ReadInput in the CLI becomes a thin wrapper over that reader. While I am here, the 16-per-line splitting in CharsFileBytes becomes its own function, so the window's memo can reuse it.

Tests should pin all four text branches: from a table, plain input, script without unique, and unique with excludes in both orders. They should also cover a character outside the plane being reported with its place when a table is asked for, and the exact usage message for an out-of-range start, both with and without --code-bytes. A table file should come out byte-identical in each of the three encodings.